The day-page tests are awkward to work with. The normal-day overview and the extra-day page live in two separate tests on the same full-mode fixture, even though they check two sides of one screen. When an affirmation line is missing or duplicated on the exported page, the failure only says a comparison was false. It does not say how many lines matched. I want the day overview covered in one test that handles both the regular and the extra day, and failures that report the actual match count.

Right now TheDayOverviewPutsTheDaysPicturesMoonAndAffirmationInTheirPlaces paints kDayMode and checks the frame size, painted rows and the six affirmation rows in the export. For each row it tests with EXPECT_TRUE that the filter's size equals 1. A separate TheExtraDayShowsItsLineInsteadOfTheMonthAndNoPlasma sets the date to 25/7/2001, repaints, and checks two things: the plasma rows are empty, and the export holds line 419 of BASE.KTX at y 67 with no X.bmp entry. Both tests set up the same FullModeTest. The extra-day case is really the other branch of the same overview, so I am folding it into the first test and renaming that test to say so. I also leave a short comment where the extra-day part begins.

For the row check I am switching to EXPECT_EQ(size, 1). A failure then prints the real count, and the existing streamed row value says which row broke. In the merged body the first export is already called day, so the second one needs its own name, extra. SetCurrentDate runs after the normal-day assertions, so those assertions still see the fixture's default date. Probably no fixture teardown depends on the date, but I should check that.

Alongside this, the Board test that drove FadeEngine becomes a plain check that a missing sprite throws gfx::ImageError. Its comment notes that the fade engine's own tests show how the last good frame is kept. That file then no longer needs the fade_engine include. The merged day test has to keep every assertion the two old tests had, with nothing weakened.